The shipped-help test only checks the English help: HalvoENU.html and HalvoENU.txt. German help now ships beside it as HalvoDEU, and nothing checks that it covers the same wizard pages. The wanted test covers every shipped language. Each one should have an HTML topic and a text topic for every wizard page, contexts 30041 through 30044. Each text topic should have real content and no stray '@' markers. Nothing should exist past the last page. The pages should also read in the language's own words, so that a copied English file does not pass as German.

The existing test opens HalvoENU.html under ShippedHelp. For each context from 30041 to 30044 it checks for an id="…" anchor. It then looks the same context up with TextHelpTopic in HalvoENU.txt and expects the topic to be present, longer than 100 characters, and free of '@'. Finally it expects context 30045 to have no topic. All of this is tied to one language by hardcoded paths, so a German help file could lack a page, or be an untranslated copy, and the test would not notice.

I'll turn the body into a loop over a small table of language codes. Each entry pairs a code with a title phrase that only the translated text would contain: "Measuring the feature" for ENU and "Element messen" for DEU. The file stem is built from ShippedHelp, "Halvo" and the code, and the loop runs the same checks for each stem.

The title phrase guards against copied files. I check it in two places. It must appear somewhere in the HTML. The text topic for 30042, the measuring page, must start with it. The phrase is passed through QString::fromUtf8 because German text can carry non-ASCII characters, even though this particular phrase does not. The check for 30045 moves inside the loop so that every language must end at the last page.

A table is simpler than a typed parameterized test, and it keeps a single test name whose scope is obvious. To keep failures readable, every assertion streams the language code, and the per-page assertions also stream the context. An ASSERT on the HTML file opening aborts the whole test, which is fine: a missing file is a packaging error worth stopping on. Adding a language later means adding one table row and shipping both of its files.